The Excel, HTML and EPUB conversion tests each carry their own copy of the same code that runs a job to completion and waits for it to finish. This duplication should go away, with all three using one shared way to run a test job to its end, so that the wait logic is kept in one place.

Today each conversion test file defines its own RunOver predicate. That predicate looks for a WM_FILE_DONE whose lParam is kFileDoneLast or kFileDoneStopped. Each Convert then builds a TRecordingSink, points the driver at it with SetWindow, calls Start, and checks two things: sink.WaitFor with the predicate, and driver->WaitRunOver(120000). The same block is copied into every fixture, and each file includes RecordingSink.h only for it. I'll move this into the shared driver test support next to MakeJob, as one function that takes the TTestJob and returns a single bool. That lets each Convert shrink to one EXPECT_TRUE.

The sink has to stay alive until WaitRunOver returns, because the driver still holds it as its window. So the function keeps it local and waits on both before returning. I'll evaluate both waits unconditionally, so WaitRunOver still runs even when the message wait fails. The header comment should say the bool is false when the run did not end within two minutes. The existing tests already pin this behaviour: they should still pass, and each file should still end with fsFinish.